The replayer test that checks that telegrams below the recording are answered rather than compared builds its recording from a malformed rx line. The hex payload is one digit short, and a stray "0" line follows it. The recording should hold a well-formed eight-byte reply, so the test exercises real behaviour and does not depend on lenient parsing.

The case builds its recording as a header, an open event, the case's rate line, a tx at 30 ms and an rx at 31 ms. The rx payload is "963209000000000", which is fifteen hex digits, an odd count. Right after it the fixture appends a bare "0\n", which reads like a slip where the last digit ended up outside the rx call. The non-diverging cases then expect the recorded reply to equal makeTelegram(0x3296, {0, 0, 0, 0}). So the payload should be those full bytes, written as the sixteen digits "9632090000000000" with no trailing fragment. As it stands, the test probably passes only because the parser tolerates an odd-length string or a junk line. If hex or line parsing is tightened, it would fail for the wrong reason. Fixing the fixture is better than loosening the parser.

While I am in this file, I also put braces around the single-statement `if (!c.diverges)` comparison so it reads clearly. The assertions themselves stay as they are. For the non-diverging cases the recorded bytes must still equal the 0x3296 telegram, `diverged()` must match `c.diverges`, and `finished()` must be its opposite. Related session-recorder expectations with hex payloads probably deserve the same check for byte layout.